The window on the corridor's side wall is drawn as one flat blue quadrilateral, so it reads as a blank panel, not a window. It should look like a framed pane, with dividing bars and a bit of light along its top, so the corridor scene is convincing.

In Corridor, the window fills a polygon between depths t0 and t1 using lx for x and top/bottom for the edge heights, all in one colour. Nothing inside it suggests glass or a frame. I want a mullion and a transom drawn over the fill. The mullion goes at the midpoint depth tm, running from top(tm) to bottom(tm). The transom joins the midpoints of the near and far edges. Both bars take their positions from the same lx/top/bottom functions, so they stay in the wall's perspective and do not sit flat on screen.

I also want a translucent pale band along the top edge to act as a glint. Its height is 20 * (1 - t), so it narrows with depth the same way the wall does. The bars and band must be drawn after the base fill and before the next polygon, so they land on the glass and not under it. A test should check the frame colour at the mullion's position in a rendered image.